Rebuilding an old-layout database works through two temporary files, "old.mdb" and "new.mdb", placed straight in Quillet's folder. If the user keeps a real database under either name, the rebuild can overwrite or delete it, whether that database is open or not. The same can happen when the database being rebuilt is itself called old.mdb or new.mdb. The temporary files must never take the place of a file that already exists. A rebuild should leave nothing behind, and leftovers from a run that was killed should be cleared by the next rebuild without touching anything else the user keeps there.

Right now the rebuild writes "old.mdb" and "new.mdb" directly into `myPath`. The tests follow that layout. After a rebuild they check that neither file exists in the home folder. `RowsAreWrittenInBatchedTransactions` opens `home.file("new.mdb")` partway through the copy to count the rows that are visible so far. The cancel test uses `filesIn`, which lists only files, to show that nothing new appears. All of this assumes the temporary names are free. A user's database called old.mdb or new.mdb would be clobbered, and one open in another connection could be removed or replaced underneath it.

The cause is the fixed names in a shared folder. I could probe for unused names such as "new-2.mdb", but that spreads special cases around and makes cleanup guesswork. Instead I give each rebuild a folder of its own under `myPath`, named with a fixed prefix and a unique part, "quillet-rebuild-*". Inside that folder the fixed names can't collide with anything the user has. The request comment in the header has to say this, and the rebuild code itself needs the matching change: creating the folder, moving the temporaries into it, and removing it at the end.

A killed run leaves such a folder behind. The next rebuild should clear it, but only what the rebuild itself would have put there: old.mdb, new.mdb, the partial copy and the SQLite journal. A folder that matches the prefix but holds a file of the user's, such as notes.txt, loses only the known temporary names. The folder and the foreign file stay. Deleting every matching folder outright would be simpler, but a name pattern alone doesn't prove that Quillet owns what's inside.

In the tests, `filesIn` becomes `entriesIn`, which includes folders and excludes dot entries. Otherwise a leftover rebuild folder would slip past the cancel test. A `rebuildFolders` helper lists the folders that match the prefix. The existing checks then assert that this list is empty. The batched-transaction probe finds exactly one rebuild folder and reads new.mdb inside it. That also confirms that only one such folder exists during a run.

Two new tests pin the behaviour down. The first rebuilds a database named old.mdb at version 250 and one named new.mdb at version 240. Each time a current database with one memo sits beside it under the other temporary name. The test checks that the beside file's bytes are unchanged. It checks that the rebuilt file reads version 250, keeps its three memos with the quoted title intact, and passes the integrity check. It also checks that the folder lists only the two databases and the fixture's default.mdb. The cases run in a loop, so each one removes both files first to start clean.

The second test plants a "killed" folder holding all four leftover names and an "other" folder holding old.mdb plus notes.txt. After the rebuild, the killed folder is gone. The other folder holds only notes.txt, and the home folder holds just diary.mdb and the other folder. This keeps the cleanup limited to Quillet's own temporary files and proves that it happens at all.